Running the same statement over and over through the SQL cursor does work again each time that it has already done. Every time SQL text containing "?" or ":" is set, it is lexed and its markers rewritten, even when it is exactly the text just set. Every close also frees the cursor's record buffer, and the next result allocates a new one. For workloads that execute one statement many times, this is wasted time. The repeated case should be cheap. Results must stay exactly as they are now, including when the connection's string-literal rules change.

Today TCRSQLCursor::SetSQL has a fast path only for text with no "?" or ":". That path compares the text with FSQL and skips the copy. Any text with a possible marker goes through the full lexer, which comes from the connection if there is one. It then rebuilds FSQL and FMarkerCount and, unless it is a stored procedure, hands FSQL to the provider record set. On the memory side, TMemSQLCursor::Close calls FreeRecordBuffer on both the success and the exception path. AllocRecordBuffer always frees, allocates through FRecordSet->AllocRecBuf and zeroes the buffer. So each execute-and-close cycle pays for a parse and a heap round trip.

For the parse, the natural key is the source text itself. FSQL is the rewritten output, so it cannot serve. I will keep the last marked source plus the standard_conforming_strings flag it was read under, because that flag changes how quotes and backslashes lex. On a unit-wise match with both, I skip straight to setting FSQL on the record set, still only when it is not a stored procedure, and FMarkerCount stays as it is.

The kept source must be dropped whenever FSQL stops being its reading. That happens when the no-marker path replaces FSQL, and in AttachToConnection, since another connection brings another lexer. I clear it before parsing and store it only after FSQL is assigned. A parse that throws then leaves nothing cached. I also switch the no-marker comparison to SameUnits so both paths compare text the same way. When there is no connection the flag reads as true, matching the command side's default. I still need to check that nothing else writes FSQL behind this cache.

For the buffer, I will remember the size it was made for in a new member, FRecordSize plus FCalcRecordSize. I reallocate only if there is no buffer or the size differs, and still zero it every time. Close stops freeing it, since no row is read off it once closed. The destructor path still has to release it, and that needs a look.

Tests should pin down several things. Setting the same marked text twice yields the same FSQL and marker count. A change in the string-conformance flag, a reattach, or an intervening marker-free text forces a fresh reading. A failed parse leaves no stale reading. The record buffer survives a close and reopen of the same size, is replaced when the size changes, and is zeroed on each allocation.